Several places that write user-supplied text into line-based files each cut the text at its first line break in their own way. A second copy of the "reads as a number" check also exists. These scattered copies can drift apart. One shared behaviour is wanted, so every writer and parser cuts and checks text the same way.

Right now the classification tables file has its own OneLineName and StartsWithNumber helpers. TIniFile::WriteString builds a string_view up to the first CR or LF by hand. The filter-name Cut resizes at the line break and then at kNameLength. The sound table editor calls substr on find_first_of, and MonthsOf checks for an optional '+' and a digit itself. These all do the same job in six slightly different forms.

I'll declare FirstLine and StartsWithNumber next to OneLine in the text routines header. Both take std::string_view, and FirstLine returns one, so callers don't copy unless they build a std::string. OneLine doesn't fit here: it blanks line breaks out, while these callers must drop everything after the first break. Then I replace each local copy. MonthsOf needs care. It rejected a leading '-' before, so I add "text[0] != '-'" beside StartsWithNumber, because the shared check accepts a minus. Tests should cover FirstLine on text with no break, with CR first, and with LF first. StartsWithNumber needs leading blanks, a lone sign, "+5", "-5", and empty input. MonthsOf on a negative value should still return -1.